Host answers are dropped silently in many places, so the compiler cannot tell an accidental discard from a deliberate one. Every place that ignores an answer should say so and give the reason, starting with how a creation command treats a command the host refuses.

RunCreationCommand passes RunChangeCommand a lambda that runs the body and always returns NoError, then throws away the error code RunChangeCommand returns. Its own comment says the host keeps nothing when the body fails. Once results like this one have to be used, probably through [[nodiscard]] as ReadElement gets elsewhere, this bare call stands out. It still needs a look whether RunChangeCommand itself is marked that way. The only error left to drop is the host declining to run the command at all. In that case the body never runs, so nothing is created and no count moves. Dropping the answer is then correct, and I make that explicit with IgnoreHostAnswer and a comment saying why.

I could instead make RunCreationCommand return the code. That would push a decision onto every caller, and none of them has anything to undo. The sibling command that passes the body's error on already covers the case where a failure matters. The include of framework/HostAnswer.hpp goes in here, and the same marking goes on the save, load, menu and element calls elsewhere. A test should pin two things: a build with warnings treated as errors stays clean, and a refused command leaves the body unrun and nothing counted.